The overlap rule now walks close pairs one at a time through a callback, so that a crowded cluster never has to hold every close pair in memory at once. The periodic neighbour index cannot join in: it only hands back a complete vector, which it builds by gathering every pair from the grid, sorting the whole list and dropping repeated images. Periodic clusters should offer the same one-by-one reporting. Each pair must still come once, at its shortest image, in the same order as today. Its memory use should grow with one atom's partners rather than with the whole pair list.

Today PeriodicNeighbours::pairs_closer_than takes everything from near_.grid.pairs_closer_than. It drops pairs whose first member is an image (first >= count), maps the second member back with original_of, and drops pairs where that original is not above the first. The survivors are collected, sorted by first, second and distance, and then passed through std::unique on (first, second), so only the shortest image of each pair is kept. Only this final sort and unique keep just the shortest image of each pair. They need the whole list, which is what the streaming caller wants to avoid. Since check_each_pair is a template over the neighbour type, the periodic index probably needs a report_pairs_closer_than with the same signature as the non-periodic one.

The grid already reports in order (0,1), (0,2), ..., (1,2), ..., so all pairs of one moved atom arrive together. I can keep a pending buffer for the current first atom. When a pair with a different first arrives, or at the end, I sort the buffer by second and then distance and report only the first entry for each second. The peak memory is then one atom's partners across all images. pairs_closer_than becomes a thin wrapper that pushes each reported pair into a vector, so the old entry point keeps its behaviour. This only holds if the grid really groups pairs by first atom in ascending order. I need to confirm that for both grid shapes, because the fuzzer now runs dense and sparse.

Edge cases: with fewer than two atoms nothing is reported. Image-first pairs are skipped before the group check, so they never split a group. Calling report_pending on an empty buffer does no harm. Equal-distance ties involve identical values, so an unstable sort does not matter. Tests should pin that the reported sequence equals pairs_closer_than bit for bit, that the shortest image wins, and that the output is ordered by first and then second.